The library cannot be built as a shared library and used from outside. Client code that links against it as a DLL cannot resolve the colour structs or the free functions such as illuminant_name, illuminant_from_name, observer_degrees and observer_from_degrees, because none of them are exported. The public colour types and their helpers should be reachable from a shared build, in the same way as the library's other public headers.

This header declares plain aggregate structs (XYZ, xyY, Lab, LCh, Luv, HunterLab) and four free functions, and none of them carries any visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, those function symbols are probably not reachable by clients. The other public headers (colorimetry, the lmx classes, kyr::error, XMLDocumentResult) are getting the same treatment through the shared export header. So I include kyr/export.hpp and mark things with KYR_API for consistency with them.

The structs hold only doubles and have no out-of-line members, so marking them is mostly about uniformity. It also keeps their use in exported signatures like white_point and tristimulus consistent. I leave illuminant_count as a constexpr and the Illuminant and Observer enums unmarked, since they produce no symbols. I should check that export.hpp defines KYR_API as empty for static builds, so that static consumers still compile. A useful test is a small consumer linked against the shared library that calls illuminant_from_name("D65") and observer_from_degrees(10) and gets values back.